Ardour can show a small picture of our LV2 plug-in in its mixer strips. Nothing checks that the picture means anything, or that run() keeps its redraw requests within reason. I want a hosted check that drives the plug-in through lilv the way Ardour does. Feed it a second of drums between stretches of silence, then ask for the picture at a narrow, a middle and a wide strip's width. The picture should show the boost where the hits were, newest on the right, and a flat trace where it was silent. Redraw requests should arrive, but no more than about 30 a second.

The hosted LV2 tests already load the bundle through lilv, render audio in fixed blocks, and check state saving and bypass. The plug-in's run() now records a gain trace: the largest boost while active, 1.0 when bypassed. It also answers an inline-display render call on the GUI thread. The test host can offer queue_draw, count the calls, and copy the returned Cairo surface into a juce::Image. What is missing is a test in this file that ties these together from the host's side.

I load with the inline display offered and activate. I expect a picture even before any audio, since Ardour may ask for one at any time. The input is four seconds long: silence, then the drum pattern from 1.5 s to 2.5 s on both channels, then silence. I render it in 512-sample blocks. queue_draw must have been called at least once, and at most 30 times per second of audio plus one to allow for rounding.

For widths 80, 160 and 300 with a height limit of 200, I check the picture's size: width exactly as asked, height no more than 200, and at least 16 rows so the measure makes sense. I don't compare pixels exactly, because the drawing style will change. Instead I count, per column, the rows above the bottom row that are brighter than 0.05, treating the bottom row as the 0 dB line. A column maps to a time by assuming the right edge is "now" and the width spans 5.12 s.

Three details shape the checks:
- Because 5.12 s is longer than the four seconds rendered, the leftmost columns show time before any audio. They count as silence and must stay flat too.
- The hit window gets 0.03 s of slack on each side for column width.
- The silence check skips 0.05 s before the hits and 0.3 s after them, so the boost's release isn't counted as a failure.

Within the hit window, the tallest column must reach three quarters of the usable height. Across the silent columns, the number of lit rows must be exactly zero.